When two copies of the station file both change a station's height, the refused save says only "both changed: Height". That does not show what either copy actually holds, so the user can't judge which to keep. The conflict should be reported as the whole position, giving this copy's version and the other copy's version, so the choice is informed.

Today the merge on save compares fields one by one. A height changed in both copies is refused with an error that names only the field: "both changed: Height". In the window the question reads "Height: here 12.5, there 200". A height on its own means little. It belongs to a position made of a reference system, latitude, longitude and height, and the user should see that position whole on each side. So I want the conflict treated as a clash of positions. The message should be "both changed:" followed by a "Position here: " line and a "Position there: " line. Each line writes the position the way the window shows it, with EPSG code, datum name, coordinates and height in metres.

In the file-level test, I should pin down the "both changed:\nPosition here: " prefix and the "\nPosition there: " line. I should also check that each side carries its own height, "height 30 " here and "height 20 " there. I match on substrings so the test does not depend on the exact coordinate formatting. The window tests need the same update, and a field nobody both changed, such as the name, must still stay out of the question.